Three test suites (the print platform tests, the printer-setup dialog tests and the print-run tests) each set up the same private CUPS queue with paper trays. Each keeps its own relative path to the trays PPD and its own lpadmin line. The copies drift apart and break when files move. The tray printer should be set up one way, from the shared test print server.

Today the CUPS test server helper starts a private server. It gives its address and directory, and runs lpadmin on request. Every suite that needs the tray queue builds the same long lpadmin call by hand: name TestTrays, a file:// device writing to out/trays.ps in the server directory, and -P pointing at trays.ppd. Each suite works out that PPD path from its own __FILE__ through "../support" or "../../support", so a test that moves breaks its path.

I'll put the knowledge in the helper. The PPD lives beside the helper, so a static traysPpd() can resolve it from the helper's own __FILE__. An addTrayPrinter(name) method defaults the name to TestTrays, reuses lpadmin, and returns its error text. Callers then check that text as before, and their local constants go away. The PDF and raw queues stay at each call site, because they differ between suites. Each suite still needs a check that it has TestTrays and that lpadmin reports no error.